When the MQTT publisher starts, the set of meters to publish is not known until it is first read from the database. Any reading heard before that read finishes is dropped, even when it comes from a linked meter. Readings that arrive this early should be held and then published once the meter set is known. Readings from meters outside that set should still never be sent.

Today `publish` looks a reading's ERT id up in `_meters`, and failing that in `_listed`, and drops it when the id is in neither. Both sets are empty until `refresh` has run once and set `_announced`. So a linked meter's reading that arrives in that window is lost silently, which is wrong, not a harmless delay. I'll hold those readings while `_announced` is false and replay them through `publish` at the end of the first `refresh`, once `_setMeters` has run. That way the normal lookup still decides what is published and a neighbour's meter is filtered as usual. The alternative is to block or await the first read inside `publish`, but that would change its synchronous contract. The hold has to be bounded in case the database cannot be read for a while, so I'll cap it and drop anything past the cap.

A test publishes a neighbour reading and a linked reading before the loop runs. It checks that exactly one state message reaches the linked meter's topic and no topic carries the neighbour's id. The existing stop test now publishes right after connect, so it has to wait for `meterCount() == 3` first, or its readings would be held instead of sent.